The code that turns an N-dimensional index into a flat position is copied across the variational code: circuit results, gradient records and parameters. Each copy bounds it slightly differently, and the gradient lookup can wrap around on huge indices. I want one shared, wrap-proof rule, with each caller keeping its current bound.

Today VQCircuitResultOld::flat_index walks batch_shape.stride_s(), taking each stride with at() so that extra indices raise std::out_of_range. It rejects an index once the running position would pass total(), and it compares by division so a huge index cannot wrap. A position equal to total is deliberately let through, because circuit_s.at() reports that case itself. The same loop exists in the gradient lookup, which lacks the division guard, and in Parameter::pos_at, which bounds by total minus one. So I am moving the loop onto the shape as one folding routine. It takes the inclusive last position as a parameter, which lets each caller keep its own bound.

Here I pass total(), so behaviour should stay exactly as it is. Missing trailing indices still count as 0. A stride of 0 after an empty dimension still takes any index. This file no longer needs the IndexOutOfBoundsException include, since the shape header now brings it in. The tests should pin down the exact boundary at last and one past it, the wrapping index (2^64 + 2) / 3 with stride 3, indices of size_t max, too many indices, and the empty-dimension case.